The library-listing tool keeps a private table of datatype and direction names, and it compares the module subtype against a bare 0. It also talks to the classic opcode host in that host's own dialect: a separate namespace, snake_case identity and pin fields, and a null return with an error string when loading fails. The opcode host is being folded into the shared host core, with one set of datatype and direction numbers and names and one way of reporting load failures. The listing tool should follow suit and keep producing the same output.

Today listLibrary first tries listSpectral. If the path is not a spectral pack, it calls qsm::opcode::ClassicLibrary::load with an out-parameter error string. A null library becomes a PatchError that says the path is "neither a spectral pack nor a classic library" and appends the reason. It then prints the identity (module_id, framework_version, display_name, about_text) and walks the ModuleHost pins, using label, has_default/default_text and has_extra/extra_text. Both listers format datatypes and directions through local datatypeName and directionName helpers. Those helpers hard-code the numbers 0, 1, 4, 5, 6, 8 and 10, and map direction 1 to out and 3 to setting. listSpectral also tests d->subtype == 0 to decide whether to print " (GUI)".

The opcode host now lives in namespace standin. It static_asserts that its DT_ and DR_ constants equal the core's datatype:: and direction:: values. Its load throws std::runtime_error naming the path instead of filling an error string, and its identity and pin fields are camelCase: moduleId, frameworkVersion, displayName, aboutText, name, hasDefault, defaultValue, hasListText, listText. The numbers agree, so the local name table adds nothing and could drift from the core. I will drop it and pull datatypeName and directionName from the core through host/core/pin_types.h, with using-declarations, so the call sites stay unchanged. This file moves into namespace standin too, so the existing standin:: qualifications remain valid.

For loading, I could catch the exception and return null to keep the old shape. Every loader in the host now reports failure by throwing, though, so I will wrap load in a try and rethrow as PatchError. The message keeps the same prefix, with e.what() in place of the error string. Catching std::exception rather than only runtime_error also covers any other std::exception the SharedLibrary constructor throws. After the try, library cannot be null, because load either returns or throws. The identity check and its "gives no identity" error stay as they are.

For the subtype test, I will name the constant instead of writing 0. I will use gmpi::REG_DSP from the plugin framework's result_codes.h, so the condition reads as "DSP, not GUI". I will confirm that REG_DSP is 0 there, or the GUI marker would flip.

The printed text should not change. A test ought to list a classic library and a spectral pack and check the exact lines: the id with "(classic, interface N)", the name and about lines, and each pin row with its index, direction word, datatype word, quoted name, optional "= default" and optional "[list]". A second test should give a path that is not a loadable library and check that the PatchError message still starts with the "neither a spectral pack nor a classic library" wording. The opcode host tests have already moved to the camelCase fields.